The CSV export is slower than it should be on large recordings. For every frame it converts each readout label from GBK to UTF-8 and quotes it again, even though the same small set of labels comes back frame after frame. It also builds every number through a temporary string. Exporting a long file means millions of rows, so this repeated work adds up. The export should produce exactly the same CSV bytes as it does today, only faster, without its memory use growing without bound on unusual files.

In exportCommand, every frame is turned into FrameValues and ReadoutTexts. The row is then built by appending std::to_string for the record index, the frame index and each value, followed by csvField(gbkToUtf8(label)) for every readout label. The output has to stay the same, with the same header, the same column order and "\r\n" row ends, so only the per-row cost changes. The comment there already says rows are streamed out in large blocks, so the string building itself is the hot path.

Most of the cost is in the labels. They are parameter readouts, and the set of distinct strings a recording produces is probably small, likely a few hundred. Yet each one is run through the GBK conversion and the CSV quoting again on every frame. I'll keep a map from the raw label to its finished CSV field, declared outside the record loop, and only convert on a miss. A std::unordered_map keyed by std::string is simple and fast enough here. A file whose labels never repeat could make the map grow without limit, so once it holds 65536 entries I'll clear it before the next insert. Clearing rather than evicting is crude, but it only affects degenerate inputs, and correctness doesn't depend on it because a miss just recomputes. The map has to live across records too, because labels repeat between blocks.

For the numbers, std::to_chars into a 12-byte stack buffer covers any int32_t, including the minus sign of INT32_MIN, and avoids a heap string per value. A small lambda appending into csv keeps the loop readable. I need <unordered_map>, and I should check that <charconv> is already reachable. While I'm in the file, the long nested ternary in appendJsonString gets reformatted the way the formatter wants, with no change in behaviour.

A test should pin down byte-identical CSV output for a recording whose readouts change between parameter blocks, including labels that need quoting and non-ASCII GBK labels. The header row and negative values, including extreme int32 values, should also be checked.